The source does not follow one consistent layout. Some trailing comments sit in misaligned columns, and some lines are wrapped too long or too short for the project's width. I want the code to read uniformly, so that reviews of real changes are not cluttered by whitespace noise.

In this header, the trailing comments on the PayloadPiece fields (stream, bytes, position, packStart) are padded two columns further out than needed. The other structs are similar: VideoStartCode's comments drift because one field, fields, has a longer declaration than the rest. Elsewhere, some calls and conditions are split across lines even though they fit within the width. Others run past it, such as the min computations in the payload walk and the loop bound in PackHolding. A single-line if with an assertion in a test also reads poorly unbraced.

The fix is purely a reformat. I align trailing comments two spaces past the longest declaration in each block, join lines that fit, and wrap the ones that overflow. I am not touching names, types or logic. Doing it by hand in one file only would leave the rest inconsistent, so I apply the same rules across the affected files. The existing tests should still pass unchanged, since nothing behavioural moves.